The shell tool's multi-board mode (several ports, or looping) should be run by the library's station instead of the tool's own board-waiting and stop handling. It still has to reject bad input before any port opens, and its exit status must keep meaning what the single-board run's status means.

Today main calls Prepare first and then, for several ports or the loop, hands the prepared result to RunStation and turns the returned kind into a status with ExitStatusOf. Most of the tool's board code exists only for that path. RunBoard carries onLink, waitForBoard, stop and ended, and retries while a board is Absent (NoAnswer, PortFailed, DamagedReplies). Link carries RequestStop, Answers and Context, and watchSignals exists so a station can own Ctrl+C. Once the library's station drives the boards, all of that goes, and RunBoard becomes a plain open, connect and run.

So main sends station runs off before Prepare and returns the station's status directly. It relies on the library mapping its boards' errors the way ExitStatusOf does, so I update the header comment to say so. I still need to check that RunStation does its own checks before opening ports. Tests should pin two things: a bad file with several ports fails before any port opens, with the same status as before, and a single run behaves unchanged.